The headless match decides the elimination winner by parsing the window's status label text for "Eliminated". Seat status now has to come from game state, not from display strings. Then the winner check doesn't break when captions change or aren't rendered, and it agrees with the engine's own elimination tracking.

Right now HeadlessMatch::Play detects an elimination win once g.GameOver is set and no victory has been recorded. It walks the seats and picks as winner a named seat whose g.window.lblStatus caption is at least 10 characters long and does not end in "Eliminated". That ties the headless result to a UI string. It also has an odd edge case: a named seat with a caption shorter than 10 characters is never counted as the winner, even though it isn't eliminated.

Elimination, done-turn and disconnect are all moving onto g.SeatStatus, a TurnStatus per seat, with captions built from it. Eliminate and GameCheck already set kEliminated there, so I test g.SeatStatus[p] != TurnStatus::kEliminated next to the PlayerName check. Under that test, a named seat with no status also counts, which fixes the short-caption quirk. I'm also moving the save_load include into sorted order. A test should play a match to elimination and check that the surviving named seat is reported as winner, with Victory::kElimination.